After a network battle, the replay each side saves as its last replay cannot reproduce the battle as that player saw it. The opponent's well is not kept, and verification cannot say which parts it actually checked. Each side's last replay should hold its own keys and clock plus the other well as its pictures arrived. It should pass verification and report that this side's well was checked. Played back, it should end with both wells exactly as that side's screen showed them at the result. This matters so players can review or share a network battle like any other game.

The network battle program tests already run two programs against each other through ProgramPair on loopback. They steer each side with ToBattle and drop pieces during STATE_GAME_RUN. So far they check that the battle ends the same on both sides and in every run. Nothing checks what each side writes to replays/last.rpl afterwards, or whether that file says anything about the other well. I want a test that fixes the whole path: record, decode, verify, replay.

The opponent's keys never reach us, only its pictures and its answers about rows, goals and top-outs. So a replay cannot rebuild the other well by simulating it. The record has to keep what arrived, in order, next to our own passes. The replay file work in the other changes does this. It adds a tape of the other side's answers and pictures, a separate file version for battles, and NetworkOpponent noting each answer it returns from TakeRows, ReportGoal and ReportTopOut. The lines-sent tally also moves into OtherSideReplay::CountSent, probably so recording and playback count sent lines the same way. This test sits on top of that work and proves it holds end to end. It does not test each unit on its own.

In the test, each side snapshots both wells at STATE_RESULT. I take rows 1 to 20 of Maps(0) and Maps(1) and save GameResult(), then close the host 500 ms later so the replay is written before Run returns. Each side then reads its own last.rpl as binary into a string.

For each kept file, I check five things. It decodes, its OtherSide() is not empty, and its stored outcome equals the result that side saw. Written into a TempFolder, ReplayCheck::Verify returns MATCH, and its output contains "this side's well checked". That wording matters because verification can only vouch for our own well; the other well is taken as shown.

Then I build a fresh VirtualHost and ModuleMain on that folder, call CreateObjects, and run a ReplayGame at Pace::Fast on the player's field and BGM. The run must succeed, and both wells must match that side's snapshot. One edge case bothers me. If the tape were ignored and the other well stayed blank, a matching snapshot could still hide a failure. So I also assert that the saved other well is not 20 rows of ten dots, which shows it really carries what the opponent played. I report every failure except those from Run, Verify and the wording check with the side number so the two sides can be told apart. The test needs fstream, iterator and sstream, plus the ModuleMain, ReplayCheck, VirtualHost and ReplayGame headers.